Many dialogs that have nothing to do with the setup wizard, such as the folder picker, print dialog, start-up options window and version notice, depend on the wizard's widget header for shared skinned widgets and a font helper. Each of these files also carries its own copy of a small string-conversion helper. The wizard dependency is misleading, and the duplicated helper invites drift. The wanted outcome is for these shared pieces to be reached from a common UI location under a neutral name, so that dialogs stop reaching into wizard code. On-screen appearance must not change.

Right now the folder picker (FormBuscaCarpeta) includes ui/wizard/wizard_widgets.h so it can use ShapeWidget, SkinButton and WizardFont. It sets every combo box, tree, list and label font through WizardFont at sizes 9 and 10, with a bold variant for the new-folder path label. Its anonymous namespace also defines its own Q() wrapper around QString::fromStdString. The same pattern is repeated across the multi-column dialog, the version notice, FormIniOpt, FrmImprimir, the wizard's language file and the tree canvas. The widgets live under the wizard but are used by other dialogs too, so the include graph does not match how the code is actually used.

I'm moving the shared widgets to ui/common/skin_widgets.h and renaming the font helper to ScreenFont, because nothing about it is specific to the wizard. Q() becomes a single definition in ui/common/qt_text.h. I could leave a forwarding wizard_widgets.h in place, or add a WizardFont alias, but that would keep the misleading name alive. Since every caller is internal, renaming them all at once is cleaner. The related headers move at the same time: the reversed scroll bar, the wizard pictures and program identity, which becomes product_identity.

Every remaining caller has to switch at once. A leftover WizardFont call or a file that still defines its own local Q() would fail to build, or clash with the shared one. Because the local Q() lived in an anonymous namespace, any file that keeps it while also including qt_text.h would probably end up with an ambiguous call. So I need to check that all copies are gone, not just the ones I edit here. ScreenFont has to keep the same signature as WizardFont: a point size that can be fractional, as with 9.75 in the tree canvas, and an optional bold flag.

Behaviour should not change. A test, or at least a careful look, should confirm that the dialogs render with the same font sizes and weights as before. The build itself is the main check that no reference to the old header or name is left.